A button's tooltip can cover the very button it describes. The tip is placed against the pointer, so when the pointer rests in the middle or lower part of a label, the tip overlaps the label. This is worst near the bottom of the screen, where the tip flips upward. A tip should always sit fully above or fully below its button, wherever on the button the pointer is and wherever the button is on screen.

Today the tip is positioned only from the pointer. The existing size-and-placement test pins this down: hovering at 1020,760 leaves the tip's right edge at 1020 and its bottom exactly at 760. That works for a bare point. But when the pointer is inside a button, a tip that ends or begins at the pointer overlaps whatever part of the button lies between the pointer and that button edge. The cause is that the placement never considers the owner's rectangle. So the fix is to place the tip against the button's rect rather than the pointer's row. It should go below the button's bottom when there is room and above its top otherwise. Simply adding a fixed offset to the pointer would still fail for tall labels or deep pointer positions.

I will relax the old corner assertion so the bottom only has to be above 760, not equal to it. I will also add a test for a text button at a mid-screen top of 150 and at a bottom-edge top of 738. It hovers at the button's top, middle and bottom rows, 1, 15 and 29 pixels in, at the mid-screen top and at only the top and bottom rows at the bottom edge, and checks two things: the tip is mostly shown after the hover, and its vertical span lies strictly outside the button's. Each button is removed and deleted afterward so the cases stay independent.